The end-to-end test helper that makes a scratch directory relies on POSIX mkdtemp and a hard-coded /tmp path, so it cannot build or run where those are missing, such as Windows. It should create a fresh, unique directory under the platform's temp location, portably.

Today ScratchDir's constructor fills a "/tmp/shaders-e2e-XXXXXX" pattern with mkdtemp and leaves path empty if that fails. Both mkdtemp and the literal /tmp tie it to POSIX. The shader program tests are also moving off their own mkdtemp-based class and will wrap this ScratchDir, so it has to work on every platform those tests are meant to run on, Windows among them. I use std::filesystem's temp_directory_path and add a random number from std::random_device to a "shaders-e2e-" prefix.

The key guarantee of mkdtemp is that the directory is new. create_directory with an error_code returns true only when it actually creates the directory, so an existing name just means another try. I cap this at 100 attempts. If all of them fail, path stays empty, the same failure signal as before. I store generic_string so callers can append paths with "/". Tests should check that two ScratchDirs get different, existing paths. The destructor still needs a look to make sure it is portable too.